The terminal cannot open chart windows yet. A workspace's saved charts are read at login and written back unchanged on save, but nothing is ever shown in the chart area. The toolbar and menu chart commands also do nothing: timeframes, bar or candlestick style, and the cursor, line, crosshair and trend-line tools. Users need real chart windows. That means a sensible default set after a fresh login, saved charts restored per account, a symbol's chart brought forward on demand, and live quotes reaching every chart of that symbol. Saving should write out whatever charts are actually open.

Today the main window keeps a `workspaceCharts` vector. `restoreLayout` fills it from the parsed "charts" file, and `saveLayout` writes the same entries back line by line. The comment there says this is only so saving never drops an account's charts while chart windows cannot be opened. The workspace round-trips, but the chart area stays empty, and the chart-related actions have no handlers.

The need is plain now that `SymbolChartWidget` exists. It is a QCustomPlot subclass built from a `ChartManager`, a symbol and a period, with `sell`/`buy`, `timeframeChanged` and `drawStateFinished` signals and a public `drawMode`. I will put the chart logic in its own source file so the main window class does not grow further. The header only needs to gain declarations: creating a chart, bringing a symbol's chart forward, opening a default set, showing and hiding the windows, and listing them. The drawing-tool and style slots follow the `on_<object>_<signal>` naming, so they connect automatically. Timeframe actions and the view actions are wired explicitly in a setup helper.

I will drop `workspaceCharts` rather than keep it alongside real windows, because two sources of truth for what to save would drift. The open MDI subwindows become the only source. `saveLayout` writes `chartsFileText()` built from `chartWindows()` in creation order, so the saved order is stable. `restoreLayout` hands the parsed entries to `restoreCharts`. The `chartOf` helper returns null for a null subwindow or a non-chart widget, so anything else in the MDI area is ignored safely. `showChartGraph` activates the first existing chart of a symbol and only creates one (at the default period, then tiling) when none exists. `openDefaultCharts` takes at most the first few symbols, so a short symbol list is fine.

Ticks must reach every chart of the symbol whatever its timeframe. A skipped chart would freeze and offer stale one-click prices. A new chart also gets the current stored tick at once. Tests should pin down a few things. Save followed by restore should keep symbol and period per chart, in order. An account with no charts file should still get the defaults. `showChartGraph` should not duplicate an open symbol. A tick should update all same-symbol charts and no others. Changing the timeframe should check the matching action.